When the program saves a book or its settings file, it writes blindly over whatever is on disk. If another program or another instance has changed the file since we read it, that work is lost without a word. Saves should first find out whether the file is still the one we last read or wrote, and never clobber someone else's edits.

Today ReadRegularFile opens the file, checks it is regular with fstat into a local status, reads it to the end, and returns only the bytes. The fstat result is then thrown away, so callers like LoadBookFile and the TIniFile constructor keep nothing that describes the file they read. Later writers therefore have nothing to compare against. I want a stamp recorded at read time, and the best moment to take it is here. At this point we already hold the status of the exact descriptor we read from, plus the bytes. A second stat by path afterwards could race with another writer and describe a different file.

So ReadRegularFile gains an optional stamp out-parameter, defaulting to null, and fills it through StampOf(status, bytes) once the bytes are truncated to what was actually read. ReadWholeFile passes its own stamp pointer through. ReadFileHead keeps passing nothing, since a partial read is no basis for a stamp. StampOf hashes the content only when mtime nanoseconds are zero, because on coarse-time file systems two same-size writes within a second look identical.

Callers need updating. LoadBookFile stores the stamp on the book, and TIniFile keeps it in Stamp. The header for ReadWholeFile probably needs a defaulted stamp parameter, because StampOfPath calls it with just a path.

Tests should pin down three things. A read fills size, inode and mtime matching the file. A hash appears only for whole-second times. A missing or non-regular file leaves the stamp untouched.